A Timer that outlives the clock it was started on, such as a test's FakeClock going out of scope first, still reports itself as active. Calling stop() on it then calls cancel on a destroyed clock and crashes. Once its clock is gone, the timer should report inactive, and stopping it should do nothing.

Right now Timer keeps a raw clock_ pointer. isActive() only checks that pointer for null, and stop() exchanges it out and calls cancel(id_) on it. Clock has a defaulted virtual destructor, so nothing tells a timer that its clock has died. A test that puts a FakeClock in an inner scope and a Timer in an outer one leaves clock_ dangling. Also, the file-scope `installed` pointer that current() relies on can keep pointing at a dead clock. I could make every clock track and clear its timers, but that puts the work in each subclass. A simpler fix is a function-local static registry of live clocks, so the set exists before first use.

The Clock constructor registers the clock. The destructor unregisters it and clears `installed` if it points to this clock. A static isAlive() lets Timer check before it touches the clock. Timer::stop() still exchanges clock_ to null, then cancels only if the clock is alive, and isActive() does the same check. Because the base class now tracks its own address, I delete copy and assignment on Clock and drop FakeClock's duplicate declarations. One edge case: a new clock allocated at the same address would make a stale pointer look alive again. That is probably acceptable for tests. The test should start a timer inside a FakeClock scope, check that isActive() is true inside it and false after, and call stop() without crashing.